Two test files each build gzip data in their own way. One has a private helper that compresses a string in memory. The place-run test writes temporary .gz files through zlib's file API and then reads them back. We want a single shared way for tests to get a string as one gzip member, so both tests agree and neither duplicates zlib code.

Right now the FASTA reader tests define `gzipped` locally. It calls deflateInit2 with window bits 15 + 16 so the output carries a gzip header, sizes its buffer with deflateBound, and finishes in one deflate call with Z_FINISH. The PlaceRun compressed-sequence test does the same job differently: it opens files with gzopen, calls gzwrite, then reads the files back with readFile. That route creates extra files and does its own ASSERT checking inside a lambda. I'll move the in-memory helper into the shared place test support file, declare it in its header inside namespace zetest, and have both tests use it.

The helper uses EXPECT_EQ, so the support file needs gtest, and it needs zlib. Both test files can then drop their own zlib include. The FASTA test must now include placeTestSupport.h. Because deflateBound gives enough room, one Z_FINISH call should return Z_STREAM_END. The existing gzip tests, including the concatenated-member and damaged-stream cases, should keep passing unchanged with the shared helper.